A FrameDecoder can be built without its field tables and calculator, and every owner has to remember to set them afterwards. One that forgets only fails when it decodes. The decoder should get both when it is created, so a half-wired decoder cannot exist.

Right now RecordingHost default-constructs decoder_ and then, in its constructor body, points decoder_.Tables at the tables it is given and decoder_.Calculator at its own variables_. Settings and AlertState are set the same way. RunPipeline and the slicer test's const decoder are also default-constructed, and that test's decoder probably never gets tables at all. I am making the tables and the Variables arguments of FrameDecoder's constructor, so each owner passes them when it builds the decoder. I keep them out of a setter or a null check at decode time, because either one still allows a decoder that is not ready.

Once decoder_ takes variables_ in its initializer list, the order of the members matters. decoder_ is currently declared before variables_, so it would get a reference to a Variables that has not been built yet. I therefore declare variables_ first. RunPipeline has the same need: CalculatorVariables must be declared before Decoder. Settings, AlertState and the alert fields are still set in the constructor body. Tests should show that the recording host still logs the same decodes, and that the slicer replay still works with a decoder given empty tables.